A restore run as root into another user's folder is tested today only against that user swapping folders below the target while it runs. The target itself, its parent, and links already on the path are not covered. That user could redirect the restore into another user's data, or into a place root never meant. What is wanted: the restore reaches its target only along a path no user but the caller could have steered. Otherwise it refuses with a clear log message and changes nothing. A restore by an ordinary user may still follow that user's own links.

The race test drives a `Race` object through `vsmRestoreStepHook`. At each step it swaps a folder below the target for a link to a twin in an "elsewhere" tree that must stay untouched. The hook is bound to one global `Race*`, so only that kind of racer can act. Its finder takes the step's `at / name` as a candidate whenever it is a folder, without checking that it lies below the target. Once the walk to the target also reports steps, that name can sit above the target. So I want the finder to take it only when `below(at / name)` holds, and keep the folders below as the only things the existing test swaps.

The new case differs. The user owns the target's parent and the folder above it. At any step, including the walk to the target and the owner lookup, the user can rename the target or its parent aside and put a link to another user's twin in its place. If the target does not exist yet, the user can plant the link where the restore will make it. I generalise `Racing` to hold a `std::function<void(int, const char*)>`, keeping a constructor that wraps a `Race`, so each test can supply its own racer. The test first runs once with no swap to count the steps, then swaps at every step in turn. It covers both an existing "target" and a "fresh" one, with either the target or its parent as the victim.

What the test has to pin down is this. The world outside home and the aside folder stays exactly as it was, so the snapshot helper has to record uid and gid as well as mode and content. A restore that succeeds must have put the archive's database in the folder first named, wherever the user moved it: the original place, aside, or aside/target when the parent moved. Some runs must be refused, or the test proves nothing. The elsewhere tree belongs to uid 65534, so a restore that wrongly hands files to the target's owner shows up as a change of owner.

Races aside, links and folders already on the path need a rule. I plan to follow a link only when root alone could have placed it. It must be root's link, in a folder only root can change. That is why a root link in the user's home is refused, a root link in a sticky 01777 folder is refused, and a user's link in a root 0755 folder is refused. Root links in root folders are followed, and so are chains of them. The path must also never enter a folder of another user below a user's own. Refusals log "Refused the restore into" with the target, plus either "its way passes the symbolic link" or "which belongs to another user than the folder above it", and leave the snapshot unchanged. A path written as "home/../links/to-target/" still has to resolve. The placed database must belong to the user.

A blanket refusal of all links would be simpler, but it breaks legitimate setups. So the rule is relative to the caller. A non-root restore may follow its own links in folders only it can change, just as root follows root's, and must refuse another uid's link. I test that in a forked child that drops to the user with setgid and then setuid, with the scratch folder opened up to 0755 so the user can reach it.

Elsewhere, staging has to be made from the already opened data folder rather than a path, and the staging tests need a small helper for that. Entry refusal logging probably moves into a shared rules header along with the folder flags. The test that stops half-way should now expect the whole target snapshot to come back unchanged.